Installations can be made into folders the uninstaller refuses to delete, such as C:\Program Files itself, a system or profile folder, or a drive's root reached by an odd spelling like D:\. or D:\x\... Such an installation can never be removed again. The installer should refuse these folders, and the uninstaller should also treat every drive root as untouchable.

Right now is_protected_folder resolves the path and returns true early only when resolution fails. It then compares the resolved form against the Windows folder and the other system, profile and shell folders, and against the folders above them. A drive root is covered only when it is an ancestor of one of those folders. A root on another drive, typed as D:\. or D:\x\.., is not covered, because accept_chosen_directory's length check only looks at the raw text. So after resolution, I treat any resolved path of length at most 3 as protected. That catches every root however it is spelled. I keep the empty-result case as protected too.

The header comment has to say that roots are protected and that the directory choice now refuses the same folders. Older installations already placed in such folders must still survive uninstalling. A test should check that D:\., D:\x\.., and C:\PROGRA~1 all return true, and that a folder inside Program Files returns false.